When a data file is saved through a symbolic link, the link is followed to whatever it names, even a folder or a device. A save should replace only a regular file at the end of the link. Otherwise it should replace the link itself and leave the named thing untouched.

Today FollowLinks lstats each hop and returns the first path that is not a link. It returns that path whatever it is, so a link to a folder, a FIFO or a device hands that object to ReplaceFile. The rename or in-place rewrite then aims at something a save must never replace or write into. When ReadLink fails partway, the current hop is returned rather than the original path. I'll rename the function to SaveTarget, since "follow links" no longer describes it, and make the rules explicit. A failed lstat (nothing there yet) returns the current hop, so a dangling link still creates its target. A regular file returns the current hop. Any other kind of file, or an unreadable link, returns `path`. A loop already falls back to `path`, as the old comment says.

Because `path` itself may now be a link, RewriteInPlace needs O_NOFOLLOW. Otherwise an in-place rewrite would go straight back through the link to the thing it names. The header comment and SaveMessageFile need updating for the new name, and other callers probably need a look. Tests should pin down four cases. A link to a regular file keeps the link and changes the target. A link to a folder is replaced by a regular file and the folder is left untouched. A dangling link creates the named file. A loop ends with the link replaced.